Creating a PDF from the held document has two problems. If the text holds characters beyond the basic plane, such as emoji, the cross-reference offsets and stream lengths no longer match the bytes in the file, so readers may complain or need to repair it. And an existing PDF at the target path is deleted before writing starts, so a run that fails partway leaves the user with neither the old file nor a new one. The offsets should always match the file, and a failed run should leave any existing PDF untouched.

Today PDFWriteLine adds line.size() plus lineEnd.size() to ByteCount and appends the QString to OutputBuffer. Only at flush time does it encode the buffer to kWesternPage and append it to PDFFile. So ByteCount counts UTF-16 units, not bytes. Most characters the code page cannot hold are one unit and become one "?", so the counts agree. A surrogate pair, though, is two units that encode to a single "?". Each one pushes every later offset, and the length of the stream that holds it, one byte too far. The same mismatch affects PDFWriteTextPages: trimSpaces, pdfStringText and the CharsPerLine comparison measure the source in QString units, so wrapping and escaping work on a string that is not what lands in the file.

I want the text and the byte count to be the same thing. PDFWriteLine will encode line plus lineEnd once, add that QByteArray's size to ByteCount, and keep OutputBuffer as a QByteArray, since encoding twice would invite drift. In PDFWriteTextPages I run each source line through the code page and back, via a small encodableText helper, before pdfStringText. Every character of the result is then one byte of the file, so wrap lengths and escaping see the "?" that is actually written. I considered only counting bytes correctly, but that still lets CharsPerLine measure surrogate halves as two columns.

For the file itself I drop append mode. PDFWriteLine opens a QSaveFile on PDFFile the first time it has something to write, writes each chunk of OutputBuffer to it, and on the flush call commits and releases it. The final flush presumably comes from PDFWriteCatalogAndXref's last line, and that needs a check. If any step throws, the unique_ptr is destroyed with the writer without a commit, and QSaveFile discards its temporary. I did not keep the caller-side approach of removing the file first and deleting the partial one in a catch, because it cannot preserve the old file. PDFSetup also resets output_, so a second setup never reuses a half-written save.

Holding a unique_ptr to a forward-declared QSaveFile means the constructor and destructor must be defined in the source file. Copying should be deleted, since two writers sharing one save file makes no sense. In writePdf the removeIfExists and the try/catch that removes pdfFile go away. CreateHTML's pre-deletion goes too, since saveAs should overwrite.

Tests should cover a text with a surrogate pair and a BMP character outside the page: every xref offset must point at "n 0 obj" in the bytes, and each /Length must match the stream. Another test should make a step fail over an existing PDF and confirm its bytes are unchanged with no temporary file left beside it. A third should check that a long line with such characters wraps at CharsPerLine bytes.